When the language is switched while a record form is open, the form stays in the old language. Field labels, hints, dropdown entries such as the choice options and "None", the "Add … first." note under an empty reference field, and any validation message shown under a field all keep the texts they had when the form was opened. The form's title and save button do the same. After a language change, an open form should read exactly as one opened fresh in the new language, without losing what the user has typed or picked.

Today FieldEditor works out every visible text once. The constructor translates the label and appends " *" for required fields, and it translates the hint for typed kinds. It fills m_itemTexts with translated choice options, or for references with record titles, preceded by a translated "None" when the field is optional. It builds m_supportingText from "Add {what} first." when the referenced collection has no records. The validation message is stored already translated in m_error. The matching Q_PROPERTYs are CONSTANT or only notify when the value itself changes, so QML has no reason to read them again. Once the language changes, nothing in the object knows, and the strings it holds are in the old language. That is the whole cause.

I could keep the cached strings and rebuild them in a slot connected to the language change. But that repeats the constructor's logic in two places, and the error message would still need its English source kept somewhere. I would rather store only the language-neutral inputs and translate in the getters. label() and hint() then read straight from m_field. error() translates m_errorKey, an English key that stays empty when the input passes. supportingText() keeps just m_missingTarget, the referenced collection's plural label, and builds the sentence on each read. The editor connects to LanguageState::changed and emits a new textsChanged signal, which label, hint, itemTexts and supportingText notify on, plus errorChanged so the message is read again.

Dropdown items need care, because not every entry is a translation key. Choice options and "None" are keys, but record titles from recordTitle are user data and must be shown as they are. So each entry records its text and whether it is translated, and itemTexts() translates only the flagged ones. m_itemValues and m_currentIndex are left alone, so the user's selection survives the switch. canOpen() now checks the item list instead of the old text list. Prefix and suffix stay CONSTANT. dateText notifies on workingValueChanged; whether the date display depends on the language still needs a look.

Whatever assigns m_error in the validation code has to store the English key in m_errorKey instead. If any message there is built with placeholders, a bare key won't be enough, and I need to check that before relying on it.

RecordFormModel has the same flaw. Its title arrives already translated, and saveLabel and errorText are stored as finished strings. I'll make the title a function that is called again after each language change. saveLabel stays an English key translated on read. The error text becomes a function, and the form gets its own textsChanged. That changes the constructor signature, so every place that builds a form must now pass a lambda for the title, and every setErrorText call must pass a function. I still need to find the callers.

A test should do what the collection screen test does for its toolbar, rows and empty states. Open a form, change the language in place, and compare the visible texts with the same form opened directly in the target language. The cases should cover a required field's label with its star, a hint, a choice dropdown, an optional reference with "None" and record titles, a reference to an empty collection showing the supporting text, and a field with a validation error present. The test should also confirm that the entered text and the chosen index survive the switch.